`midi play` can only be exercised against a real output, so there is no way to check from the command line, or in a test, exactly which messages the player sends and when. I want a virtual play mode, `--virtual`, that prints each outgoing message with its wall-clock time and song time, plus the end of playback. It should honour `--volume`, `--seek`, `--repeat` and `--until`, and accept `--stall` and `--set-volume` so timing hiccups and volume changes can be simulated. Malformed option values should be rejected as usage errors. This lets the player's scheduling be pinned down deterministically.

Today `midi play` takes a file and plays it. The CLI tests cover only usage, missing files and damaged files. Nothing observes the player's actual output stream, so its behaviour around start-up, seeking, looping and timing recovery is untested. The player already does a good deal before any note: a GM reset, then a controller 7 volume message on all sixteen channels. That sequence is the kind of thing that silently regresses.

I am adding a `--virtual` mode in which the player drives a fake clock and a fake output, printing one line per message. Each line holds the clock time, the song time and the raw bytes in hex. A final line gives "end" and the clock time at which playback finishes. Printing two times rather than one is the point, because seeking, repeating and stalling all make the two times diverge, and those divergences are what I want to assert. Faking time, rather than sleeping in real time with a recording sink, keeps the test fast and exact to the millisecond.

The expected lines set the semantics I am committing to. The reset and the volume messages go out at time 0, and notes start after a 10 ms lead-in, so a note at song 0 appears at "10 10". `--volume -2500` changes the controller 7 value from 7f to 5f. `--until` cuts output at a clock time without printing an end line. `--seek 500` does not chase earlier notes. After the reset it sends all-notes-off (controller 7b) on every channel at song 0, then the volume at song 500, then the remaining note. `--repeat` sends all-notes-off at the song's end and restarts, so song time goes back to 10 while the clock keeps running.

Stall recovery is the subtle case. With `--stall 500:3000`, the step due at 500 only runs at 3500. Replaying three seconds of missed song at once would be wrong, and freezing song time would be wrong too. The rule is that after a stall the song moves on by only about a second. So the note due at song 1010 comes out stamped "3500 1490", and the end follows at 4020, which keeps the remaining song length intact. I still need to check that the real-time path uses the same catch-up rule, so that the virtual mode reflects it rather than reimplementing it.

Argument validation has to be tightened alongside. A `--stall` without a duration, a `--set-volume` whose time part is not a number, and a negative `--until` must each exit with code 2. Plain `midi play file` with no `--virtual` also has to exit with 2 in the test setting, probably because no output port is given. I need to confirm what the non-virtual path expects so this check stays meaningful.

For the tests, a helper builds the sixteen-channel controller lines, and another builds the reset-plus-volume head, so each case reads as its distinctive part. A small file with two notes 960 ticks apart at 480 ticks per beat gives notes at 0 and 1000 ms and an end at 2000 ms. A table of option sets runs through one loop, with a scoped trace naming the first option, and compares stdout exactly.